The project header includes at the top of this source file have fallen out of alphabetical order: vDesktopSession.h and vWindowPlacement.h sit right after vClipboardPicture.h, and vDll.h comes before vDesktopManager.h. Restore a strict alphabetical order so the list is easy to scan and merges stay clean.

Right now the block of "v"-prefixed includes is mostly sorted, but vDesktopSession.h and vWindowPlacement.h were dropped in just after vClipboardPicture.h, ahead of vCommandLine.h. vDll.h also sits before vDesktopManager.h. Going character by character, vDesktopManager < vDesktopSession < vDll, and vWindowPlacement comes after vWindowGlass. So I move vDesktopSession.h and vDll.h to follow vDesktopManager.h, and put vWindowPlacement.h last in the project block, before the blank line and the Qt includes.

This only changes order. No include is added or dropped, so the set of declarations the file sees stays the same. These project headers probably don't rely on being included in a particular order, but if one of them depends on an earlier one without including it, the reorder would surface that as a compile error. No test is needed beyond a clean build. The Qt include group is left as it is.